Forms that start out as Qt dialogs and are turned into free-standing secondary windows still reach the window manager typed as dialogs. Because of that, the window manager can stack, focus or place them the way it handles dialogs rather than like the other secondary windows, which undoes the reason for detaching them from their owner. These windows should reach the window manager as ordinary top-level windows. They should still get a dialog-like frame (title, window menu and close box, with no minimise or maximise) and still stay off the taskbar.

Today `Desktop::SecondaryWindow` checks whether the form's type is `Qt::Dialog`. If it is, it adds the customise, title, system-menu and close-button hints. It then clears the parent, retypes the form as `Qt::Window` and installs a `SecondaryFilter` that remembers the dialog case. On each non-spontaneous Show, the filter calls `SkipTaskbar` and, for former dialogs, `DialogFrame`. That writes `_NET_WM_WINDOW_TYPE_DIALOG` into `_NET_WM_WINDOW_TYPE` over xcb, so the X window is declared a dialog again. That conflicts with the comment just above the reparenting, which says a dialog is kept above its owner by every window manager. Retyping the window on the X side probably brings back the dialog-specific stacking and focus handling the reparenting was meant to escape.

I am dropping the X-side type entirely rather than limiting it to one window manager or adding more properties. The explicit hints already set on former dialogs should be what shapes the frame: title, window menu and close button, and no minimise or maximise box. Qt probably passes these to the window manager itself. With `DialogFrame` gone, `SecondaryFilter` has no per-instance state, so it can inherit `QObject`'s constructor and be built with just the form as parent. The Show branch only hides the window from the taskbar. The Close branch that hands activation to the topmost window stays as it is.

I still need to check the function further down that estimates the frame of a window that is not mapped yet. If it assumes the window manager sees a dialog type, its result could now be off, and nothing else should rely on the removed property. A test should pass a `Qt::Dialog` form through `SecondaryWindow` and check three things: its type is `Qt::Window`, the customise, title, system-menu and close-button hints are present, and no `_NET_WM_WINDOW_TYPE_DIALOG` is set on it. It should also check that showing it still keeps it off the taskbar, and that closing it while active still passes activation to the topmost window.